The GUI test programs each work out the settings database location for themselves and delete it by hand. None of them closes the database connection the main window leaves behind when it is destroyed, so that connection can carry over from one test case into the next, and a later case may not start from a truly fresh settings file. I want every test program, the ASCII table one included, to share one definition of where settings live, one way to clear them, and one way to start up. Each case should then begin and end clean, and any later change to the settings location or startup should need editing in one place only.

Right now the ASCII table test's init deletes the settings file by building the path itself: applicationDirPath plus "/halvecroft.db". Its cleanup only runs qDeleteAll over the table windows it opened, because the program never deletes them. The codec and send/receive tests repeat the same path expression word for word. The main window test and the settings test each have their own dbPath helper, and the main window test also has an unblockDatabase helper that removes a directory planted where the file should be. So there are at least four copies of one path, and more than one idea of what "remove the settings" means.

The part that worries me more is the SQL connection. The main window probably opens the default QSQLITE connection on the settings file, and destroying the window does not remove that connection from QSqlDatabase's registry. That likely means the next case's window finds a connection that already exists, pointing at a file the previous init just deleted. This can trigger Qt's duplicate or still-in-use connection warnings, and on some platforms it can keep the old file open. Cases that look independent end up sharing state through that handle. I want each cleanup to drop that connection once the window that used it is gone.

So I'm putting this in one support header that every test includes. It gets a function that returns the settings path, one that removes the settings (the file, or a directory in its place, which covers the blocked-database case in the main window test), and one that drops the window's connection. It also gets a test-main macro to use instead of QTEST_MAIN. The shared main gives one place to handle startup for all these programs. I could have left each file with its own static helper, which is what the code already leans toward. But that is exactly how the copies multiplied, and the settings test's fixture needs the same path as well.

Order matters. Dropping the connection while a window still holds a QSqlDatabase copy would produce the in-use warning. So in this file the drop comes after qDeleteAll of the table windows. In the codec, send/receive and main window tests it comes right after window.reset(). If the ASCII table cases keep a main window in a member, I need to check that it is gone before cleanup drops the connection, or move the drop accordingly. I also have to check that removing a non-existent file or directory stays harmless, since init calls the remove on a fresh build tree.

Beyond this file, the other test programs need the same include, the same init and cleanup calls, and the new main macro. The settings test's Fixture should open its own named connection on the shared path. Its exec should stop using QVERIFY2 inside a void helper, where a failure only returns from the helper and the case carries on. Instead it should return a [[nodiscard]] bool with the error text kept, so callers fail their own case. While I'm editing these files I'm also letting the formatter rewrap the long data rows and structs, which changes layout only, not values.

To confirm it works, the existing cases should pass unchanged. What I most want to pin down is that running the whole ASCII table suite, and the main window suite with its blocked database, in one process gives no connection warnings and no result that depends on which case ran earlier. The pane line and caption data rows should still hold the same strings and rectangles after rewrapping.